When a peer floods a line-mode socket with many short lines in one burst, handling them takes time that grows with the square of the burst size. Each line taken off the front of the held buffer moves every byte still behind it, so a hostile or misbehaving server can stall the client. The byte counter for the socket's lifetime is also a plain int, and it can wrap on long transfers. Line handling should take time linear in the data, and the total received count should not overflow.

Right now, each time DoRecv hands out a line or a chunk, it erases those bytes from the front of FRcvBuf with erase(0, n). That moves the whole rest of the buffer. If a burst holds thousands of short lines, delivering them one at a time becomes quadratic. I'll keep a read offset, FRcvOff, into the buffer, and treat FRcvBuf from FRcvOff on as the held bytes, through a Held() helper. Taking bytes only advances the offset. If that empties the buffer, I clear it. If the offset passes half the size, Compact() erases the taken prefix, so each byte moves at most once per halving. Before appending new network data in TriggerDataAvailable, I also compact, so the buffer doesn't grow without bound. Every check that used FRcvBuf.empty() or size() has to switch to Held(). That covers SetLineMode, WndProc, GetRcvdCount, HeldCount and both DoRecv branches, and the memcpy has to read from data() + FRcvOff. ProcessLines searches relative to the first held byte, so I need to make sure SearchFrom and its finds add the offset.

GetRcvdCount returns an int, so I'll clamp Held() to 0x7FFFFFFF there. FReadCount depends on how much the peer sends, so it becomes int64_t, and so does ReadCount(). Callers that store it in an int probably need a look. A test should deliver a large burst of short lines and check that each arrives intact and in order, including after switching line mode off and reading the rest raw. It should also check that HeldCount matches the bytes still unread.